Shaders can declare uniforms of their own, such as a tint, a strength, a matrix or an extra sampler, but a material has no way to give them values. Today the only route is to set them with raw GL calls on the linked program. Materials built from the same shaders share one program, so a value set for one material shows up on every other material of that program. Each material should hold its own values for such uniforms and have them sent at its own draws. Where a material gives no value, the uniform should read as 0, or white for a sampler. A name that no shader declares, or a value that does not fit the uniform's type, should be reported once and not sent.

Right now `setFloat` only writes into the material's `values` map. The draw code reads a few names from that map, such as "specularCoefficient" and "unlit", and ignores everything else. Any other uniform a shader declares gets nothing from the material. The show's `setMist` works around this. It saves `GL_CURRENT_PROGRAM`, calls `glUseProgram` on each show material's program, sets "mistDensity" and "mistColour" with `glUniform1f` and `glUniform3fv`, and then restores the previous program. That relies on the program keeping the value.

The root problem is that the value lives on the program, not on the material. Two materials made from the same vertex and fragment files get the same program. My test asserts exactly that with `getProgram()`, so whatever one of them sets, the other shows. I could give every material its own program, but that throws away the sharing and links the same source many times. Keeping raw GL in callers has the leak built in. So I will store the values per material, as a small typed value (number, vector, matrix4, texture), and send them at each of that material's draws. Every declared uniform the material does not give gets reset to 0, and an unfed sampler is bound to a white texture. That reset is what stops one material's values from showing through on another.

Some names must keep their old meaning. "specularCoefficient" and "unlit" still feed the engine's own uniforms, and "specularExponent" is kept without a uniform. So `setFloat` still stores into `values`, and passes the name on as an open value only when it is not one of those three. `setInt` goes through `setFloat`, so an int uniform receives a number. How a uniform's GL type maps to a value kind still needs a check, to make sure int and float both accept a number. There are two reportable errors. One is a name no shader declares: the value is kept but not sent. The other is a value whose kind does not fit the declared type: it is reported and not sent. Each name should be reported only once, so the same name set again in a loop does not flood the log. The per-program list of resolved values should be rebuilt only when the material's values change, tracked for both the shading program and the depth-only one. Samplers need planning alongside the existing textures and shadow maps. `setMist` can then drop GL entirely: it sets the two values on each material whose uniforms include "mistDensity" and leaves the rest at 0.

The test uses two materials on one program, one with values and one bare, each drawn on a quad. The shader computes (tint·strength·mode + shift·origin)·texture. With tint (1,0,0), strength 1, mode 1, a translation of (0, 0.5, 0) and a grey 128 image, the given quad should come out near 128, 64, 0. The bare quad must be exactly black with full alpha: the tint and matrix are 0 there and the sampler is white.

Inside the captured stdout I will call `setValue` twice in a loop with an undeclared name "nowhere" and with a number for the vec3 "tint". Then I set tint back to a proper vector. The output must contain both report texts, and must have exactly two "ERR:" lines. That pins down once-only reporting, and checks that a later correct value still reaches the draw.